In the integer build, lifted printing still treats every coefficient as unliftable and prints "NYA*" per term, as if no lifting layer existed. Now that the integer build can lift coefficients to rationals, lifted output should come from that layer. The prime-field build has nothing to lift to and keeps its per-term "NYA" output. The test for printing without a lift context needs to hold in both builds.

Today see_Dpol_lifted always points at see_unliftable_terms, which writes "NYA*" followed by the monomial for each term, joined by "+". In the integer build I am pointing it at the lifting layer's printer from lift_print.hpp instead. That printer works on the polynomial as a whole, so when a coefficient cannot be lifted yet it prints a single "NYA" rather than one per term. The prime-field build keeps see_unliftable_terms, now kept under the non-integer branch. Choosing the printer at build time departs from how the header currently describes the pointer, as set by a lifting layer once installed. The alternative, having a lifting layer install itself at runtime, would leave the integer build's default wrong.

The test LiftedPrintingWithoutALiftingLayerSaysSoAndKeepsZoneOne builds a two-term polynomial with no lift context. Its expectation has to split on kIntegerBuild: "f1 = NYA" in the integer build and "f1 = NYA*y+NYA*y" in the prime-field build. The checks that the GC state is the same before and after printing must still pass, so the integer printer must not leave garbage or bignum allocations behind even on this early-out path. The header comment describing see_Dpol_lifted also needs updating to cover both builds.